The markup layout code carries its own private helper for rounding halfway values to the nearest even integer. Other controls probably need the same rounding. It should be defined once and shared so that all controls round sizes the same way and copies cannot drift apart.

Right now the layout file has a local RoundHalfEven in its anonymous-namespace helpers. It returns static_cast<int>(std::nearbyint(v)), so it depends on the current floating-point rounding mode, which is round-to-nearest-even by default. That is the only reason the file includes cmath. I want the function in a shared controls/rounding.h so other controls can call the same thing. Keeping a second copy here would leave two definitions that could diverge, and could clash if both ever ended up visible in one translation unit. So I delete the local function and the cmath include, and include the new header.

The callers in this file keep using the name RoundHalfEven. I still need to check that the shared header exposes it in a scope those calls resolve to, probably namespace orvalis, and that its signature still takes a double and returns an int. A test should fix the behaviour at ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. Point-size scaling in this file should give the same results as before.